When a restart file gives a _WDist_ entry, it is only checked for its count and for negative values. A wall distance far beyond anything the mesh allows is accepted silently, and the continuation then runs on a nonsensical field. Restoring such a file should stop the run with a clear message naming the domain and node, the restored value, the node's distance to the walls and the allowed first-node distance.

Right now ReadRestart reads each entry through GetAsciiReaVec. It checks the count against RestartEntryLength and rejects negative values, and for pressure it reconciles with PreviousPressure. For WallDist the vector the mesh has already computed is simply overwritten. A restored distance may legitimately exceed the mesh's distance to the walls only by the wall law's first-node distance. So before reading, I keep a copy of vars_[WallDist] while k->id is WallDist and leave an empty ReaVec otherwise. After reading, when the domain has the field, I hand that copy to parts_->CheckWallDistance. The parts object knows the bodies, their laws and each node's nearest wall node, so the bound belongs there, and this file only has to supply the computed vector.

Edge cases: a domain without the field skips the check via `have`. The body-parts side has to handle laws that fix y+, where the bound follows the flow, and a tolerance scaled by domain size. Tests should pin down a wall node just past 0.01 and an interior node far beyond, each with its exact message.